Every digit the user types redraws the display, and the fixed-notation display text is slow to build. It is assembled piece by piece: one character at a time, with separators put in as it goes, several temporary strings, and a fresh copy of the thousands separator each time. For something that runs on every keystroke, that is a lot of allocation and copying. Make fixed-notation formatting cheap enough for that hot path. The output must stay exactly the same in every display mode, including the separators, padding, the sign rule and numbers that round to zero.

Today `fixedText` builds the integer part by calling `digitAt` for each place and appending it to a `std::string`. It checks `(d.exponent - i + 1) % 3` on every iteration to decide whether to insert the thousands separator. It then builds a second string for the fraction, pads it, and returns `integer + point + fraction`, which is another allocation. `FormatNumber` makes a `std::string` copy of `regional.thousandsSeparator` (or an empty one) and then prepends the sign with `sign + text`, which makes yet another string. Nothing is wrong with the results. The cost is several heap allocations and per-character appends for a short, predictable text.

The length of the output can be known before anything is written. The integer part has `d.exponent + 1` digits, or a single "0" when the value is zero or below one. There are `(integerDigits - 1) / 3` groups when a separator is in use. The fraction length is `last - d.exponent` clamped to `[0, decimals]`, or exactly `decimals` when padding. So I will split the work in two. One step computes the size. The other writes into a buffer that is large enough. For ordinary numbers that buffer is a 64-byte stack array, appended to the output in one go. When the text is longer, which takes a huge fixed value or a long multi-byte separator, I resize the output and write into it in place. I prefer this to a simple `reserve` because the common case then does no intermediate allocation at all, and the final string is the caller's own. `FormatNumber` can start with "-" or an empty string, based on `negative` and `fixed.isZero()`, and append directly to it. That replaces the separate `sign` concatenation, and I believe it is equivalent, though the derivation of `sign` should be checked.

Instead of one digit at a time, a helper copies whole runs of places `[from, to)`. It writes leading '0's for negative places, then copies the significant digits, then writes trailing '0's past the end. That reproduces exactly what `digitAt` returned outside the digit range. It also covers a value like 0.00012, where the fraction starts at a negative index. For grouping, I compute the first group's width up front as `integerDigits % 3` (or 3) and then step by three. This matches the old modulo test: a separator goes in at every position whose distance from the right is a multiple of three. With an empty separator the copy writes nothing, so ungrouped mode falls out with no special case.

The separators become `std::string_view`, so the thousands separator is no longer copied for each call. `DecimalDigits::digits` is also used through a view, and its `substr` now yields a view. That breaks the implicit conversions in `scientificText` and `generalText`. There I construct the strings explicitly. In `generalText` I also split `point + g.digits.substr(1)` into two appends, because `std::string + std::string_view` does not compile. `fixedText` stays as a thin wrapper over the append function in case anything else calls it, and I add `<algorithm>` for `clamp`, `fill_n` and `copy_n`.

The edge cases are these. Zero and negative exponents give the "0" integer part. A fraction with no significant digits omits the point unless padding is on. A negative value that rounds to zero shows no sign. An integer part of exactly 3, 4, 6 or 7 digits exercises the group boundaries. When the total size exceeds 64 bytes, the in-place path has to produce identical bytes.

Tests should compare the output against known strings. They should cover grouped and ungrouped integers of one to seven or more digits, the padded modes (Fixed4, Currency), small fractions with leading zeros, a negative value rounding to zero, a multi-byte thousands or decimal separator, and a value large enough to take the fallback path.